When the system cannot start another thread, rendering a batch of SVGs fails with an uncaught exception that ends the process. The renderer should still produce every image in that case, even if it is slower. A resource limit on threads should not crash the tool.

RenderSvgs splits the dot inputs into two halves. The first half goes to a std::thread running RenderSvgsInOneRun, while the calling thread renders the second half. Constructing a std::thread throws std::system_error when the OS refuses to create a thread. Nothing catches that exception, so the whole render aborts even though the work could simply be done in sequence on the current thread.

I'll put the first-half work into one lambda and try to start the thread with it. If std::system_error is thrown, I call the same lambda inline, so the two halves run one after the other. The joinable check later has to stay correct. After the fallback, first_run is still default-constructed, so it is not joinable and nothing gets joined; I still need to look at the join code to confirm that. I'll also add the <system_error> include. A test should force thread creation to fail, if that can be injected, and check that all images come back in order and that both halves' problems are still reported.